Settings files are written in Windows-1252, but reading them back treats any line whose bytes happen to form valid UTF-8 as UTF-8. A byte-order mark at the start of the file is also dropped. So a name like "Ã¤", or one that begins with the bytes EF BB BF, comes back changed. Reading should always decode the text as Windows-1252, so that every name written reads back exactly as it was saved.

Today ReadLineWithRule passes each raw line through DecodeSettingsText. That function returns the bytes unchanged when they are valid UTF-8 and converts them from Windows-1252 otherwise. ReadRawLine also checks ftell at the start of the file and strips a leading EF BB BF. Both guesses break the round trip. Our own writer emits Windows-1252, and the bytes C3 A4 (Ã¤) or EF BB BF (ï»¿) are ordinary characters in that code page. On the next read they are silently reinterpreted as UTF-8 or thrown away. Only encoding one way can keep written names stable, so I'll drop the heuristic entirely rather than tighten it. That includes the BOM stripping.

I'll call Windows1252ToUtf8 directly and remove DecodeSettingsText from the encoding header and source. Then I'll update the fuzzer, the config-line header comment, and the tests. They should pin down that "\xC3\xA4" reads as "\u00C3\u00A4". They should also check that a special-format name starting with EF BB BF survives a write and re-read, and that the written file still starts with those bytes. Cutting to a character count is unaffected.